When code asks the on-demand document layout a question from inside a handler of the document's own change signal, before the layout has heard about that change, the layout throws away every paragraph it has laid out and starts over from estimates. That costs the work already done, changes the layout's generation, and gives answers that match neither state. A question asked at that moment should get the answer from before the change, as Qt's own layout gives. Nothing laid out should be lost, and the layout should then follow the change normally once the document reports it.

Today blockAt, documentSize and blockBoundingRect each start with follow(). It calls reset() whenever laidOut_.size() differs from at(document()->blockCount()). Between a change and the document's report of it, that mismatch is normal, not corruption. A handler connected to contentsChange ahead of the layout sees the new paragraph count while heights_, spaces_ and laidOut_ still describe the old one. So the first question from such a handler wipes every paragraph's lines, and documentChanged then has to act on a layout that has already been rebuilt from estimates. The real cause is that the layout treats "not yet told" as "lost track".

I want the opposite stance: while out of step, answer from what is kept, as if the change had not happened yet, and record nothing. I'll replace follow() with a predicate, inStep(), that is true when laidOut_.size() equals at(document()->blockCount()). I'll add known(number), which clamps a paragraph number into the kept range, so a number past the last known paragraph stands at the last one. slotTop and origin go through known(). origin loses its unused block parameter, and its callers in draw, hitTest and blockBoundingRect change to match. The declaration in the header changes too, with a comment saying the answers between a change and its report are the old ones.

Laying out is the delicate part. Out of step, a block's number may not name the entry it would index, so ensureLaidOut lays the block out whenever !inStep(). It cannot trust laidOut_ then. layOut still builds the QTextLayout's lines so that the caller has something to measure. But it returns before marking laidOut_ or calling setHeight, so no height lands on the wrong slot and nothing moves. The cost is some repeated layout work during that window. That is cheaper than a full reset, and the window closes as soon as documentChanged runs.

blockAt must stay inside the kept range. It resets only when heights_ is empty, which is the first-use case follow() also covered. That reset also keeps known() from clamping against an empty range on that path. It bounds count by both heights_.size() and at(document()->blockCount()), and its walk downward stops once number + 1 reaches count, so it never reads past the end when the document has fewer paragraphs than are kept. draw's loop likewise stops once at(number) is no longer below laidOut_.size(). documentSize simply reports what is kept. After the change it reflects the old total until the report arrives, which is consistent with everything else answering from before.

I considered having the layout handle the change early on detecting the mismatch. But the layout cannot learn the position and counts of an unreported change from inside the handler. Guessing would be worse than answering from before, which is also what Qt's layout does. The old reset stays available for genuine first use and for the paths that already call it.

The test should build a wrapped edit, show it, and note the line count and the layout's generation. It should hook contentsChange to ask blockBoundingRect of the last block, record that same rectangle beforehand, and then insert a newline near the start. It should check that the answer inside the handler has the old top, that the generation has not changed (nothing was forgotten), and that afterwards the line count is one more and agrees with referenceLineStarts. That last check confirms the layout followed the change properly once it was reported.